The bare `(void)` casts in GlobalHotKey's Register and nativeEventFilter hide why parameters go unused. A reader has to work out from context that builds without X11 have no global hotkeys and that events are only watched. Short comments should state this intent so future maintainers don't misread it.

Right now GlobalHotKey::Register casts vk to void in the branch compiled without SHOP_HOTKEY_X11 and returns false. nativeEventFilter casts result to void up front, because it never writes an answer back; it only reacts to xcb events and emits activated() when a press is not a repeat. Its non-X11 branch discards eventType and message and returns false. The behaviour is fine, but the casts say nothing about why. Someone might later think result should be filled in, or that the fallback is an unfinished stub.

I'll add short comments next to these casts rather than restructure the code with Q_UNUSED or [[maybe_unused]]. The casts already work on every configuration, and the gap is only in explaining intent. Behaviour stays identical in both the X11 and non-X11 builds. No tests are needed beyond confirming both configurations still compile without unused-parameter warnings.